Tests of the main window can only build it with the full design limits, so they cannot reach the paths where a limit refuses a step. Tests need to build the window with smaller limits, so that refusals and the error box that reports them can be checked cheaply.

The fixture's make() builds TForm1 with no arguments, points Application.MainForm at it, sets its IniFileName and runs OnCreate. TForm1 is gaining a constructor that takes a TDesignLimits and passes it to its Document, with a default of full limits. So make() should take the limits too, defaulting to {}, and hand them to the constructor. A test can then call make() again with tight limits. Because Form1 is a global that each constructor sets, I reset the old form before building the new one. Otherwise the old form's destructor would run after the new form's constructor, and it probably clears or disturbs the global.

The message-box hook in setup is being pulled out into its own countBoxes() helper. A test that changes the hook can call it to go back to counting boxes into boxes and answering with answer. Tests should pin down three things when a step is refused: the design is unchanged, one error box names the limit that refused it, and the window goes on working.